The engine test that puts noise bytes before a plain version reply only covers junk on the first send of the version request. If the same noise comes before two replies, the host sees two alike frames that fail FCS-16. That is the pattern a handset using another check would produce, yet those frames are a byte too long to be a version reply. The test should also cover this case and check that the info request still shows the right software version and phone revision.

Today NoiseBeforeAPlainVersionReplyNeverShowsWrongInformation loops over the noise bytes "00", "02", "55" and "7E". It always builds the scenario with "junk=version:1:" plus the noise, so only the first version send is dirtied. Then it clicks IDC_INFO, waits up to 60000 ms for IDC_SW_VERSION to fill, and checks "Ver02.03    ABCDEFGH" and phoneRev 203. The worry is that the engine's "another check" logic could decide from two alike frames that fail FCS-16 that the handset uses a different check. It might then take one of those junk-prefixed frames unchecked and show wrong information. The test never creates that case.

I'll put an outer loop around the existing one, over the send lists "1" and "1,2", so the same noise lands before both the first and second replies. The scenario string is built once into a local and used both for the harness and as the failure message. That way a failure names the exact scenario and not just the noise byte. I keep a loop in the test rather than writing separate tests, since the body is the same each time. The harness is reset after each run as before. I'll add a comment explaining why two sends matter: the frames look alike and fail FCS-16, but they are a byte too long for a version reply. What the test pins down is that the expected version text and revision still appear in every combination.